The run log of an install misses files the installer writes through XML saving and shell links. The saved "ReleaseInfo" file and the desktop shortcut never appear as "Файл: …" events. Every file an install leaves behind should be reported, so the log is a complete record of what landed on disk.

The observed platform currently wraps only the file system, the shell and processes. So a file written through the XML document's Save or a shell link's Save goes straight to the base and the observer never sees it. The release level written into "ReleaseInfo" and the desktop shortcut are therefore missing from the events. I'll add observing wrappers for IXml and IShellLinks. Each hands out a wrapped document or link that forwards every call. After a successful Save (true for the document, 0 for the link) it reports the path through the same ReportFileOnDisk used elsewhere. SaveToBytes writes nothing to disk, so it stays silent. A failed save must not report anything. I also need to update the ObservedPlatform comment.

The Wine install test should check two things. At least two "Файл: " events under the target path should name "ReleaseInfo, ", because the medium is installed twice. There should also be a "Файл: " event for the shortcut path. The final event should still be the completion line with exit code 0.